At the end, the accelerator tests queue eight "No" answers for message boxes just in case. This hides how many questions the program really asks, and it hides a failure when one shows up unexpectedly. Each test should answer only the questions it actually causes, so that an extra or missing dialog is noticed.

Two accelerator tests end by queueing eight IDNO answers on the hook: the one that presses every key of each view's menu, and the F9 one. This is a blanket cover for whatever close-time questions might come up. The shared ViewsShell fixture used to do the same in its destructor before choosing 24365. It no longer does, so now only a test that changes the plate answers the save question itself. With that convention, leftover spare answers in these two tests are just noise. They could also be consumed by some unrelated box and mask a regression.

I am dropping both loops. I am not replacing them with a smaller count, because I don't believe these tests leave anything to answer at close. The first test clears SetFileDialogAnswer, and the F9 test checks that F9 calculates once and that a second press does nothing. I still need to confirm that neither test leaves the document dirty. If one does, the right fix is a single IDNO with an assertion on the message count, as the ViewsInShell tests do.